When an undo of the last update is cut short, for example by a full disk or a killed process, the game folder is left holding files from both versions plus the newer state, and nothing notices. The next sync or undo then works from that broken mix. An interrupted undo should be finished first, the same way an interrupted apply already is, so that the player always ends with exactly one version's files, their own files among them. This needs a test that stops the undo at every step.

Today deshacer_respaldo reads respaldo.json, checks it, and then does its steps in order. It deletes the added files, moves the saved copies back, writes the earlier state and removes the backup folder. deshacer_ultimo calls it with no marker. So a failure partway leaves the folder half undone, and recuperar_aplicacion never sees it. The marker mechanism already exists for interrupted applies, and recuperar_aplicacion undoes the backup it names. Reusing that marker is the natural fix.

Writing the marker should not happen if the record is unreadable, because then a run could get stuck on a backup it cannot undo. So I'll split the reading out as leer_respaldo. deshacer_ultimo reads first, fails before touching anything if the record is bad, then writes the marker, undoes with the record it already has through a new overload, and finally clears the marker. Recovery has a new edge case. If the undo stopped while removing the backup folder, respaldo.json may already be gone while the marker still names the folder. The files and state are already back by then, so recovery should just remove the folder instead of leaving it. The same holds for an apply that stopped before moving anything.

To test every cut point I'll add a weak hook, gancho_deshacer_prueba, called before each step that changes something. It stays null in the program. The test should fail step n for each n, then sync or undo again. It checks the folder matches v2 after a sync (and v1 after the undo that follows), or v1 with one backup remaining after a second undo, and it expects six steps in total.